The block-deflate test compares our output against a single stream at hard-coded level 6, but the block compressor actually runs at level 5. The test should measure against the same level the compressor uses, so the "within 1 %" ratio check stays meaningful if the level ever changes.

Right now the compression level is a file-local constant, kLevel = 5, in the block deflater. deflateBlock passes it to deflateInit2 for raw deflate with -MAX_WBITS. The test largePartCompressesAsOneStream builds its single-stream reference with a literal 6. So it compares level-5 blocks against a level-6 stream and quietly takes up some of its own 1 % budget with the level difference. The constant's comment says level 5 costs about 1 % in size, which is about the whole budget. I want one source of truth that both the compressor and the test can see. So I'll make the level a public static constant on DeflatedPart, which the test already uses.

In this file I'll drop the local constant and its comment, and deflateBlock will call deflateInit2 with DeflatedPart::kLevel. The declaration goes in DeflatedPart's header, and the comment explaining why level 5 was chosen should probably move there too. The test's reference stream will then use DeflatedPart::kLevel, and its comment will stop naming level 6. The test should pin down that block splitting with the preset dictionary keeps the ratio within 1 % of one stream at the same level.